The schema update's Demographics job always ends with "Done." and logs "New Added Fields" whenever a checked column is absent, even when adding it fails, or when the check itself errored. Operators cannot tell whether the job really succeeded. They also cannot tell which fields were added. The final message should say "Done." only when every statement ran. Otherwise it should say how many failed and where they are listed. Each added field should be named by table and column, and only after it was actually added.

Today CheckColumnName reports "New Added Fields" on every path that finds no column, including after an exception. That message comes before AddColumnIfMissing or the local addChecked helper runs the alter statement, so a failed alter still looks like an addition. Demographics never checks failures either, so it ends with a bare "Done." I'll drop that report from CheckColumnName and route additions through a new AddColumnBy. It takes the full statement because the callers build their alter text differently, and it reports "New Added Fields: table.column" only when the column was absent and RunSchemaStatement returned true. AddColumnIfMissing and addChecked become thin wrappers. The IdNum additions to tbHisMaster and tbHisMaster2 also go through it, so a second run skips them instead of failing.

For counting, I'll increment m_failures in both check functions' catch blocks. I'll add doneOrFailed, which compares against a snapshot taken at job start and pluralises "statement(s) failed". I'm assuming RunSchemaStatement also bumps m_failures and that failures() exists, which still needs a look. Demographics should also skip widening a column that isn't there yet and say so. Otherwise the first run would fail on columns it adds later. Tests should pin these: first and second runs both say "Done."; a renamed civilstatus column gives "2 statements failed…"; a dropped tbHisMaster2 gives "1 statement failed…" with that statement in the box.